When the Fast Infoset reader parses a large document, its value table keeps every string in one contiguous buffer. That buffer reallocates and copies everything already in it each time it grows. When several large documents are read one after another, each one also faults in fresh pages for that buffer. The element arena already keeps its large slabs for the next document, and the value table gets nothing from that. Reading big documents back to back should cost no repeated copying and no repeated page faulting for value strings. Lookups and the entry cap stay as they are.

Today ValueTable holds a std::vector of Span records, each giving a start offset and a length, plus one std::wstring that every added string is appended to. Add stops taking entries once there are 1<<20 of them. Data returns the buffer's base plus the span's offset. clear swaps both containers with empty ones to release them. So for a document with many large values, appending to the wstring repeatedly reallocates and copies the whole accumulated text. The span vector grows by copying as well. Every new document starts from empty and faults in its memory from scratch.

I want the table to carve its strings from a chain of blocks instead. Carved strings never move, so a Span can hold a pointer rather than an offset, and growth never copies existing text. Block sizes start at 16 KiB and double, capped at 32 MiB. A single request larger than that gets a block of at least its size. The blocks come from CElementArena::TakeBlock, which for requests of Platform::kMappedBlockMinimum and up hands out a kept slab when one is large enough. On clear they go back through GiveBackBlock. The large blocks are therefore the same slabs the element arena reuses across documents. Growing a single std::wstring more cleverly, say by reserving up front, would still fault in new pages per document and would still copy when the estimate is wrong. Reusing the arena's slab keeping is what removes the second cost. The span records are carved from the same blocks, 512 per chunk, with a small vector of chunk pointers. At(i) is then a divide and a modulo, and span storage never relocates either.

There are some edge cases. Carve rounds every request up to 8 bytes so the Span chunks stay aligned; strings share that rounding. A zero-length value still carves nothing useful but must not call memcpy with a null source, so the copy is guarded. NewBlock reserves the vector slot before taking the block, so that if push_back throws, the block is not lost. The table now owns raw blocks, so copying must be deleted and the destructor must call clear. Otherwise blocks would leak or be given back twice. clear has to reset the cursor, the remaining room and the count, so that a reused table starts cleanly.

The reader's source file gains the out-of-line NewBlock and clear, and ElementArena gains TakeBlock and GiveBackBlock. Tests should check that values read back intact across many block boundaries. They should cover a single value larger than 32 MiB, empty values, and the entry cap still dropping entries past the millionth. They should also read two large documents in a row and confirm the second parses correctly on reused slabs.